Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, another builds a Wine-visible path into the source tree, another base64-decodes, and another starts and talks to the devhost. The copies have drifted in naming and style. Gather them into shared test support so every test reads files, and reaches the source tree, the same way.

The diagnostics export test has its own `read(const fs::path&)`. It opens the file in binary mode with `std::ifstream` and builds a string from `istreambuf_iterator`. The store file tests and store bridge tests have the same function under the same name. The runtime test has a `read_file` that goes through `rdbuf()` into an `ostringstream`. The devhost test has its own `source_file` and `base64_decode`. These are the same jobs written several ways, so I am moving file reading into a shared support header that sits next to the sandbox helper. That header probably also holds the source-path and base64 helpers, since the devhost test will need them too.

In this file the change is small. I include the shared header, drop `<fstream>`, pull the name in with `using testing::read_file` (this file lives in `pimbel::system`), and call it on `platform::to_wide(path)` where `read` was used before. The shared version has to keep reading in binary mode. The report contains UTF-8 Chinese text and `\n` line endings, and the `starts_with` and `find` checks compare exact bytes, so any newline translation would break them. The existing assertions already cover this, so no new test is needed. The other callers need the same small swap to the shared helper.